The message window code passes bare numbers: 0 for the surface slot it draws a line on, and 2 for the closing screen effect. A reader has to know the slot table and the effect codes to follow it. These should read as what they mean, with the same behaviour.

Message clears g.s.msgbx and calls Fprces with slot 0. メッセージウインドゥ消去 hides the box and starts 画面エフェクト初期 with 2. In the effect code, 2 is the value that shrinks the mask toward zero, so it is the closing effect. Slot 0 is the message window. Both literals are correct, but nothing at the call site says so.

The project now has a shared header of named ids. It gives kSlotMessage for slot 0, and the effect names kEffectOpen, kEffectClose and kEffectNone that the effect code switches on. The bubble code has also dropped its file-local slot constants in favour of the shared kSlotBubble names. So I'll include that header here and use kSlotMessage and kEffectClose. I won't define local constants, which would drift from the rest. The values are fixed, so behaviour doesn't change. A test should check two things: a message line still lands in the message box, and closing the window still runs the shrinking effect.